Closing with alarm records that could not be saved has gaps. If the session ends (for example SIGTERM) while the user's "records kept" question from their own close is on screen, the program should end at once without waiting for an answer, and the kept records must still reach the recovery file. A plain Qt quit that is not a session end, such as after the last window closes, should ask like a user close, and No should keep the program running. Also, the text recovery file should disappear once its lines have been written, and recovered records should come before newer ones.

Right now `CMainFrame::EndUnasked` returns early when `ended_` is already set. Its real work comes after that guard: it calls `SaveUnsavedWarningRecords` on the view's warning state, and if that fails or text lines remain unwritten, it calls `WriteWarningRecovery`. The case that worries me is an end that arrives while the close the user started is still showing its question. Probably the frame is already marked ended by then, or it gets marked by the time the end runs. Either way the guard skips the save, and records that exist only in memory could be lost, so I am taking the guard out. Saving twice should do no harm, because a save that succeeded leaves nothing unsaved, and a failed one just rewrites the same recovery file.

I want a test that reproduces that timing exactly. A message box service whose `Show` calls `UnaskedEnd::End()` and then returns No plays the part of the signal arriving while the question is up. With the data disk full (`ScopedWriteFaults` with `DataDiskFull()`), the records cannot reach the log, so they have to end up in the recovery file. The test starts the close from a zero timer, runs `exec`, and expects a return of 0. A 10-second timer that exits with 99 catches the case where the program waits or hangs. Afterwards I drop any leftover Quit events, so they do not leak into later tests. Then I check that the box was shown exactly once, the frame is `Ended()` and no longer visible, and the recovery file holds `KeptRecords()`. The user's No must not override an end that nobody asked for.

The opposite case also needs pinning down: a Quit event that is not a session end. Qt sends one after the last window closes, and it must not count as an unasked end. I send a Quit event straight to the application object and then exit with 7, so the loop ends by a known path. The answer queued in `messageBoxes_` is No. I expect exactly one box, with the text `kUnsavedAlarmRecordsKept` filled with "3". I also expect the frame to stay visible and not ended, and `unasked.Ending()` to be false. That separates the two kinds of quit without special-casing either one in the test.

Two smaller details fit into the existing recovery test. First, when `WriteWarningRecovery` is called again after `unwrittenTextLines` has been cleared, the text recovery file must go away. The lines reached the text copy in the meantime, and a stale file would bring them back as duplicates on the next start. I will write once with both lists filled and once with the text lines empty, then check that `WarningTextRecoveryPath()` no longer exists.

Second, I check ordering in `MergeWarningRecovery`. Recovered records come from an earlier run, so they are older than anything the current run keeps. I build a running state holding one record 600 seconds past `kStartSeconds`, merge, and expect the kept records first with the newer one last. Appending the recovered records after the newer one would break time order in the log.

The existing assertions stay the same: the recovery file still holds the kept records, and the log stays empty while the disk is full. I still need to look at how `closeEvent` and `UnaskedEnd` decide between the two kinds of quit, and at whether the merge and the text-file removal already behave as the tests expect. If they do not, they need to change along with this.